Loading a book, reading media.dat, copying a video to the favourites album and preparing videos for an album all ask a dialog service directly whenever something goes wrong. That ties these core routines to the user interface. It also makes every test script an "Ok" answer ahead of each expected report, even though none of these reports asks the user to decide anything. The core should instead hand back what the user ought to be told, in order, and leave the showing to the caller. Tests should then be able to check those reports as plain data.

The book test fixture holds a `test::ScriptedDialogService` named `dialogs`. Its `load` helper passes that service into `Book::load`, and `openNew` receives it as well. Every test that expects a report first calls `dialogs.answer(DialogService::Answer::Ok)`. It then checks `dialogs.messages()`, or checks `dialogs.asked().isEmpty()` when nothing should be said. The MediaRegistry, favourite-copy and video-operation tests follow the same pattern. In every case the scripted answer is just Ok: the core routine tells the user something and goes on, and the answer changes nothing.

That points to the cause. These routines never need a reply; they only need to report. Taking a dialog service anyway makes the core depend on an interface built for asking questions. It also makes each test set up an answer queue that carries no meaning. It would be better for the core to collect reports as data, each with a message and, where the other tests show it, a path and an icon, and to let the session decide how and when to present them.

I considered keeping the dialog service and giving it a non-blocking "tell" call. That still leaves the core calling into the UI layer. I also considered folding the reports into each return value. That fits `addToFavourite`, which can return a result holding both the entries and the problems. `Book::load`, however, already returns a `LoadResult`, and callers switch on it. So for `Book::load`, `Book::openNew`, `MediaRegistry::loadForBook` and `prepareAddition`, I pass a `QList<Problem>&` that the routine appends to. An out-list also lets reports from nested work, such as media.dat loading inside a book load, land in one place in order.

Appending rather than replacing matters. The unreadable-book test loads twice with the same list and expects two messages: one when a folder sits where the book file should be, and a second when the title leads out of the library folder and is refused before anything is touched. The fixture's list, `told`, is never cleared, so that count stays at 1 and then 2. I add a small `messages()` helper that maps the problems to their message strings. With it, assertions such as `EXPECT_EQ(messages(), QStringList{"Can not Createdirectory!"})` and the checks that a message contains "B.alb" or "../外" read as they did before. The `ScriptedDialogService` include goes away from each test that no longer uses it.

Beyond these tests, every caller of the changed routines needs updating. The session, or whatever runs the load and open steps, probably now has to take the collected problems and show them through the real dialog service after the call returns. That still needs a look, so that no report is dropped and the order is kept. `ScriptedDialogService` may still be needed by tests that answer real questions, so I leave it in place.

The tests should pin down several things. A clean load or a new book reports nothing. Each failure reports exactly once: the unreadable album file, the unsafe album line, the folder that cannot be made, the damaged media.dat, the medium mismatch, and the unfit path. Repeating an addition that is already held adds no report. Where it matters, the report carries the right path and icon, Warning for unfit paths and Error for a failed save. The existing checks stay: the unreadable book file is never overwritten, and the cells stay empty after a refused title.